When the sound output disappears while text is being spoken, the speaking cannot be taken up again where the listener left off once an output is back. The word being spoken when the output went away, and everything after it, should be spoken again from the start of that word. The progress line should keep counting on rather than starting over. This matters because the listener otherwise has to find the place again by hand.

Today FollowAlong tracks m_resumeAt, which is the position just after the last word heard, along with m_resumeEnd. Continue uses them through continuePosition(), and that is correct for Continue, since it starts at the next word. Speech held for a lost output is different. The word in progress when the sound went away was probably cut off, so it should be spoken again from its start. So I keep a separate m_heardStart. started() sets it to the utterance start, since no word has been heard yet. wordHeard() sets it to the position of the heard word. contentsChange() maps it like the other positions, so edits made while speech is held do not leave it stale. heardRange() returns the range from m_heardStart to m_resumeEnd. It returns nothing when no m_resumeAt is set or when the start is not before the end, which covers the case where nothing is left to speak.

The held speech is started by the main window, not from inside FollowAlong. It still has to mark the next speaking as going on with the old text, so the word counts carry over. Main cannot set m_continuing directly, so I expose countOn(). continueSpeaking() then calls countOn() too, which keeps one way to set that flag. A test should check the following. heardRange() starts at the utterance start before any word is heard. It then moves to the start of each heard word. It shifts when text is inserted in front of it. It is empty once the heard start reaches the end.